Checking whether a SQL text mentions "vacuum", "drop" or "rekey" currently copies and lowercases the whole text first, which costs an allocation for every text, even long scripts that mention none of these words. The check should match ASCII letters in any case without making that copy.

Today NeedsNoOpenStatements builds a lowercased copy of the entire text with LowerCaseAscii, then runs three find calls on it. It does this only to decide quickly that most texts need no second split. So the cheap check costs a full copy of what may be a large script. I want a small helper next to LowerCaseAscii that tells whether a word occurs in a string_view, using std::search with a comparator that folds both characters through the existing LowerAscii. It needs no allocation and folds ASCII letters only, as the rest of the file does. I prefer this to lowercasing into a reusable buffer, because the helper stays stateless and header-only. It needs the algorithm header.

The caller then becomes three ContainsTextAscii calls, with the same early return. For edge cases, std::search with an empty word matches at the start of any non-empty text. Bytes above ASCII are compared unfolded. Tests should cover mixed-case matches such as "VaCuUm", a word at the very end of the text, a word that is absent, and a non-ASCII letter that is not folded.